The end-to-end page scripts cover a held product whose feed price drops to 0 entirely, but not one whose quote loses only one side. If the feed pushes the ask at 0 and the bid as it stands, the client should still treat the product as unpriced. Adding the spread to the 0 gives a buy price above 0, but that is no real price. We need a script where only GBPUSD's ask is zeroed. In it, the row and the dollar panel should show "--", and an instant close from the row must be refused by the client with its message, never reaching the server.

Today held_product_pushed_at_zero waits for both rows to show the unpriced product's figures, then calls zero_in_feed with the product code, which zeroes every price. It reports the row and the panel expecting no figures, then brings the product back and reports again. Nothing tests a half-zeroed quote, and nothing checks what a close does while the product is unpriced. A one-sided zero is the risky case: the client can build a positive price from the spread, so a close could be sent at a made-up rate.

I'll give the function a `side` parameter and pass it through to zero_in_feed. That helper takes an optional side, "bid" or "ask", which it appends to the feed control request. The existing "zeroed" script keeps its behaviour by passing an empty side. A new "ask_zeroed" script passes "ask" and goes into both has_script and run. The close attempt only runs when a side is given. Parameterising one function seems better than writing a second function that copies the same wait, zero, report and bring-back sequence.

The close itself goes in close_refused_from_row. It waits for the holdings page to show the unpriced product in column 2, then clicks that row's rate cell to open 即时平仓, and says the close rate label. After that it presses OK. The client should show its refusal message, which the driver answers with OK. Because the dialog runs a worker, I wait until one of three things happens: a COrderReceiptDlg appears, the dialog is gone, or the dialog is no longer working. If a receipt appears, the close reached the server. In that case I take the receipt, wait for the dialog to close, and throw script_failed so the failure is clear, not left as a hung dialog. Otherwise I report whether the dialog is still visible and whether IDOK is enabled, then cancel it and wait for it to go away. The dialog, the row and the panel might each derive the price differently, so reading the dialog's own rate label is useful evidence in the output.

Other pieces change along with this. The zero_in_feed declaration and its definition gain the side parameter, defaulting to empty. The script documentation needs the two new output lines, "zeroed close <label>" and "zeroed close idle <shown> <ok enabled>". The test server's feed control presumably has to honour `side`, and that still needs a look. I also need the include for order_receipt_dlg.h.

The test should hold GBPUSD and EURUSD and run "ask_zeroed". It should reuse the no-figures-until-priced check. It should also require this order of lines: the zeroed panel, the close line, the KPA.2501 refusal message for GBPUSD, "zeroed close idle 1 1", then the priced row. Finally it should assert that the server received no close requests, which confirms the position stayed held.